The coordinate input test table has no case for a leading plus sign or for a longitude just outside its limit. So "+90" could stop being read as latitude 90, or "-180.5" could stop being rejected as out of range, and no test would catch it. Both should be pinned down.

The table in ReadsWhatPeopleTypeAndOnlyFiniteNumbersInRange already covers a lot. It has commas as decimal separators, surrounding whitespace, the Unicode minus, the exact longitude bound "-180", latitude just past its bound at "90.0001", huge digit strings and very long fractions. Two gaps stand out. No case starts with an explicit "+", which people do type. The only out-of-range cases sit on the latitude side, so nothing checks that a longitude below -180 is refused. I'm not asserting how the parser treats a plus sign today, and that still needs a look. The test should state what we want.

I'll add "+90" as a valid latitude equal to 90. It checks that "+" is accepted and that the upper latitude bound is inclusive. I'll add "-180.5" as a longitude that must report Problem::outOfRange, pairing it with the existing "-180" to fix the lower bound as inclusive. Both fit the existing struct, so nothing else in the test needs to change. If the parser rejects "+", that fix belongs in the parser, not in the test.